When two files in a batch trade names, or several files shift along a chain or ring of names, the preview marks each of them "new name taken" and the run refuses them. It should not. Another file of the same run gives those names up. A name should count as taken only when the file holding it keeps it. The preview should then tell the user how such a row gets its name, either by swapping or by passing through a temporary name. The run should rename in an order that actually works, not blindly in row order.

Today ComputePreview asks CRenamePlanner::PlanRenames for a per-row "taken" vector before it judges any row. PreviewCode then returns kResultExists first whenever taken is set, ahead of every other check. The planner is never told which rows will really move, so it cannot treat a name another row vacates as free. A swap of A and B therefore reports both rows as existing. The planner's result is also thrown away after marking, so the run has no ordering to follow.

The fix is to reverse the order of work. First I compute each row's own verdict without the planner: not found, unchanged, read only, illegal character, too long, or OK. Any row whose verdict is not kResultOk keeps its current name, so I build a "stays" vector from that. I pass it to the planner, which can then tell a name held by a file that keeps it from one held by a file that is leaving. After planning, marked rows become kResultExists and unlisted rows become kResultNotFound. That keeps the old precedence, with "taken" over "not found" over the rest. PreviewCode loses its taken and unlisted parameters, and only the empty-folder case stays in it as not found. I considered keeping the planner first and patching its answer afterwards, but only the planner knows about chains and rings, so it has to get the stays set as input.

The planner now returns a plan, not just marks: ordered steps, temporary names and a route per row. I store these in SRunPaths and set bPlanned, so the run follows the preview's order. When no preview ran, the run falls back to row order. In PreviewJob, each row that ends up OK gets a note from its route through a small RouteNote mapping. A swap gets the swap note, a route through a temporary name gets the temporary note, and a plain rename gets nothing. I put the notes only on OK rows, so a row the plan demoted never claims to swap.

Edge cases need care. An unchanged row (code 6) is counted as staying, which is correct, since it keeps its name and a row that wants that name must still be refused. Read-only and illegal rows also stay. A not-found row is counted as staying too. That is probably harmless, but whether its name should block anyone deserves a look. Rows the planner marks or reports unlisted were OK when I built stays. If their refusal frees or blocks names for others, the planner has to handle that cascade itself, and I should confirm it does.

Other pieces have to follow. SRunPaths gains the plan fields, and its header gains the route notes. CGoRun walks steps rather than rows and builds its renamer from them. The undo journal has to accept exchange renames that carry a second inode. The benchmark now takes an SRenamePlan rather than a vector of bools. The header comment on verdict 1 should say that a name given up by another file of the run is free.

Tests should cover several cases. A two-file swap should come out as both OK with the swap note. A three-file ring should come out OK with the temporary note. A chain should come out OK with no note. A target held by a read-only or unchanged row should still be "taken". A row whose file is missing should still be "not found" even though it is in the plan. Finally, the run should rename files in the planned order and leave every file under its intended name.